The tech-card printout tests build their own kitchen database. They spell out the tech-card table's columns by hand and open a separate connection to the main database, while the print path now uses the job's shared database. The test fixtures should create the card tables and reach the database in the same way production does, so that tests and printing cannot drift apart.

Right now the test helper `Kitchen::addCard` runs a literal CREATE TABLE on `Database::docTable(number)` with id, name, brutto, netto and ei columns. The fixture builds its `Kitchen` from `openMainDatabase()`, which gives a fresh connection. Meanwhile `PrintTechCard` no longer opens the main database itself and reads through `job.database()`. So the test is probably writing through a different handle than the one the printout reads, and it keeps its own copy of the schema. If the real tech-card schema changes, this copy falls out of step without any warning.

I'll replace the hand-written DDL with `database.createTable(kitchen::techCardLines(number))` from kitchen/card_tables.h. The fixture will take the shared `mainDatabase()` from app/databases.h instead of opening its own. Editing the SQL string would have left the duplication in place. The INSERT still names name, brutto, netto and ei, so I need to check that `techCardLines` really defines those columns. I also need to check that `mainDatabase()` is ready once `CreateMainDatabase()` has run, and that the `tableExists("ТК09071")` guard still works on the shared handle. A test should show that a seeded card prints through `job.database()`.